When a song plays, its MIDI events never reach the MIDI outputs. Only the audio plays. The playing song's MIDI events should go out in time with the audio. External gear that follows the show depends on that timing.

At present the AppServices constructor builds the audio engine, show player and MIDI manager side by side, but nothing links them. The audio callback plays the song without anyone sending its scheduled MIDI events. I'll add a small adapter in the header, next to `midi`. It implements `ShowAudioEngine::SongEvents` and forwards `sendDueEvents (mediaSeconds)` to `MidiManager::sendDueSongEvents`. The constructor body then hands it to the engine with `setSongEvents`. Doing this in the body rather than the initialiser list means I don't depend on member order, since every member already exists there. The adapter is `noexcept` because it runs on the audio thread. I still need to check that `sendDueSongEvents` does not allocate or block.

`SystemMidiBackend` now takes the `deviceManager`, probably so it can open outputs through it. Its constructor has to change to match. The engine keeps a raw pointer. `midiSongEvents` is declared before `intermission`, and the engine needs that member's player, so the engine is probably destroyed first. I should confirm that. A test should drive the engine with a fake `SongEvents` and pin down that it is called with the current media time during playback.